The label printer code upper-cases two things it should leave alone. The SWL card's thank-you text ("TNX SWL report") is printed in capitals even though the layout spells it in mixed case. The setup message tells the operator to edit the layout file, but it names that file by an upper-cased path. On a case-sensitive file system that path points to no file. Both should appear exactly as written.

Right now `swlPage` wraps the expanded `textSwlCard` in `UCASE`, so whatever the layout says comes out shouted. In `setUpPrinter`, the paper-type message builds its hint about deleting the LabelType line from `UCASE(path)`. Upper-casing the comment text changes the operator's own wording. Upper-casing the path is a real fault, because where capitals and small letters differ, that path names nothing. The fix is to drop `UCASE` in both places and pass the text and the path through unchanged. I'll also add a comment by `setUpPrinter` saying the path is shown as spelt. I don't want to lower-case or otherwise normalise anything, since the layout author's spelling is the authority.

The tests need to follow. The SWL label test currently looks for "TNX SWL REPORT" and should look for "TNX SWL report" as the layout writes it. The queue setup test should check that exactly two messages appear. It should also check that the second one contains `labelPrinterLayoutPath()` verbatim. That pins the mixed-case path and would fail if an upper-case path came back. I should check whether other `UCASE` calls in this code act on paths the same way.